The File > Import menu item is greyed out, so nobody can bring contacts, bookmarks or other files into the tree from the main window. Users need it enabled, with the import wizard working below the selected node and reporting what it created.

Right now BuildActions creates the "ImportBtn" action with a null handler. It then calls setEnabled(false) on it, and a comment says import isn't available in this version. The import machinery exists elsewhere: there is an import job that the corpus tests drive for bookmarks, Eudora nicknames, favorites and CSV files, and the command line is gaining an import command. The only gap is this UI entry point. The fix is to pass a lambda capturing f that calls a new ImportBtnClick on the main form, the same way PublishBtn calls PublishBtnClick, and to drop the disable call and the outdated comment. Keeping the wiring uniform with its neighbours is better than special-casing enablement here.

The form class needs the ImportBtnClick declaration. Its implementation should run the wizard under the selected node and put a summary in the status bar. That body still needs checking, probably including how it behaves when no node is selected. Tests should confirm the action is enabled and that triggering it reaches ImportBtnClick. The job-level behaviour is already pinned by the corpus test that runs every file through the import job.